The test helpers that back an emulated device with memory for a named model still depend on a separate keyboard-model enum and its lookup header. That enum duplicates the editor places, which the device table now records directly. Every model with calibration also gets a fixed 256-byte area, whatever its pad count, and a model the helper does not know still counts as configured. The emulator should be keyed by editor place and size calibration to each model's actual pads. It should also report failure for any place it cannot describe, so tests see real layouts and real errors.

Right now `configureEmulatedModel` takes a `KeyboardModel` and asks `memoryOf` for its sizes. `memoryOf` is a switch that returns global size, user size and a calibration flag. `keyboardModelNamed` turns a device name into that enum: it matches the desktop row, then walks a hand-written list of `EditorPlace`/`KeyboardModel` pairs and calls `handles`. So the same seven models are written out twice, once in the switch and once in the pair list. The BrenkMini image layout is a special case buried in an if on the model. Calibration, when present, is always `calibrationAreaSize`, which is 256 bytes and sized for "16 pads and to spare".

The pair list exists only to get from an editor place to the enum. The desktop device table now records which `EditorPlace` handles each row, so the enum adds nothing, and its header include can go. I want a single table with one row per emulated model, keyed by `EditorPlace`. Each row carries the calibration size, the global and user sizes, and how the factory image is laid out. Name lookup then iterates that same table and calls `handles(memory.place, *row)`, so adding a model means adding one row. I prefer a table to a switch on `EditorPlace`. `EditorPlace` has values the emulator doesn't serve, such as Orlun and the foot controllers, so a switch would need a default branch anyway. The table also lets name lookup and configuration share one source.

The calibration size should reflect the device: 8 bytes ahead of the pads plus 10 per pad. That gives 8 + 10 × 8 for Brenk and 8 + 10 × 16 for BrenkII, ZarnPad, ZarnPadMin and NimboPadMin. A size of 0 means there is no calibration area, which covers BrenkMini and ZarnMixer, so the old boolean folds into the size. The layout difference becomes an explicit field instead of a check on one model name. With global-then-user, the global area is cut from the start of the image and the presets follow at `globalSize`. With user-only, the global area is zero-filled to its size and the presets start at 0. Building the zero buffer with `Bytes(globalSize, 0)` is probably equivalent to the size overload of `addArea` used before, but that's worth confirming.

Failure handling changes too. Before, the switch's fallthrough returned an empty `Memory`, and the caller would still add empty areas and report success. Now `memoryOf` returns a pointer, nullptr for a place without a row, and the place-taking `configureEmulatedModel` returns bool. The string overload then becomes `known && configureEmulatedModel(...)`, so a place that `handles` matches but the emulator can't describe reports false. The foot-controller and Orlun paths run first and are unchanged. I'll add a comment saying why they sit outside the table: their memory layout is their own.

Callers of `keyboardModelNamed` and of the enum-taking overload, along with the header declarations, need updating to the new name and to `EditorPlace`. The enum itself may then have no users left, which still needs a look. Any test that relied on the calibration area being exactly 256 bytes will now see the smaller per-model size. That is intended, but those tests need checking.

Tests should pin down a few things. Each named model resolves to the expected place. BrenkMini takes its global area from the image head and its presets after it. A user-only model gets zeroed global memory and presets from offset 0. A short image is zero-padded by `slice`. Calibration is 88 bytes on Brenk, 168 on the 16-pad models, and absent on BrenkMini and ZarnMixer. Unknown names return false.